The frame-compose benchmark still sets the battle's background from raw setting values, plain-desktop and plain-blue. Now that a battle's background says where the picture comes from, the benchmark should measure the desktop-picture path and the sea-fill path in those terms, so it keeps building and timing the right branches.

The benchmark times ComposeFrame twice over 300 frames: once with b.background set to settings::kDesktop, and once with settings::kPlainBlue plus a seaColor converted from kSeaGdiColor. Battle::background is no longer a settings::BackgroundMode. It is a battle::BackgroundSource, which now lives beside Battle. ComposeFrame picks the blit whenever ShowsDesktop is true and the fill otherwise. Because of that, the old assignments probably no longer compile. Even if they did, they would not name a branch of the new type.

For the desktop timing I am choosing kSnapshot. kWallpaper would reach the same blit branch, since ShowsDesktop treats the two sources alike, so either measures the same path. For the fill timing, kSea is the one that matches the sea colour the benchmark sets. kBlack would be the same fill, but with a meaningless colour. The timings themselves and the rest of the benchmark stay as they are. The check on which branch each source takes belongs in the ComposeFrame unit tests, not here.